The time stretch effect can write non-finite samples into its output. This happens when its input holds a NaN, an infinity, or values near the largest float. A single bad sample, or a run at the edges of the float range, can spread through the overlapped frames and come out as NaN or infinity. Downstream that turns into silence or a hard fault. The output should always be finite, at every stretch length, including the short-input path. Non-finite input should be treated as a sensible finite value: NaN as silence, and infinity as the largest float.

Right now `Stretch` copies the input straight into `m_in` and builds `m_inMono` by summing channels in float. A NaN or infinity goes into both buffers unchanged. Summing two channels that are each near `FLT_MAX` can also overflow the mono value to infinity. `BestPlace` compares frames taken from these buffers, and `Emit` copies them to the output verbatim. So any non-finite value reaches the listener. The overlap sums feeding `Emit` can pass the largest float even when every input is finite. `StretchShort` interpolates in float, and at the range ends the difference `x[j] - x[i]` can overflow on its own.

I want to fix this where the samples come in, with one rule, and not scatter `isfinite` checks through the correlation. `Finite` from the shared header maps NaN to 0 and infinity to the largest float. I apply it to each sample as it is stored. I do the channel sum in double and clamp it back with `ToFloat`, so the mono buffer stays finite too. Finite stored input still cannot stop overlapped frames from summing past the float range. So `Emit` has to clamp each sample instead of using a bulk insert. In `StretchShort` I do the interpolation in double and clamp the result. I still need to check that `RunFrame` and `BestPlace` behave with huge but finite values. Their intermediate sums probably need to be in double.

The test should feed a stereo sine with a NaN, positive and negative infinity, and a long alternating run of plus and minus the largest float. It should run at both a stretching length and a shrinking one, and assert that no output sample is non-finite. It should report the first bad index.